An idle program keeps holding the large freed picture blocks that are cached for reuse until something explicitly releases all of them, so memory stays tied up long after the last style run. Memory nobody has asked for in a while should go back to the system without losing the reuse benefit during active work.

Today the pixel allocator keeps a few freed large blocks for reuse. The header offers only KeptPixelBytes to report them and ReleaseKeptPixelBytes to drop every one of them. The cache used to lean on MADV_FREE so the kernel could reclaim pages. That marking is going away, because rewriting such pages trapped page by page under a hypervisor that shadows page tables. Without it, kept blocks just sit there. Clearing everything periodically would throw away blocks the next run is about to reuse. So I want an age-based release: each kept block records when it was kept on a steady clock, and a new entry point frees only the blocks kept at least a given duration ago. The full release becomes the same operation with the cutoff at "now".

The header needs <chrono> for the milliseconds parameter. The main program can drive the new call from a QTimer. The cache's byte limit stays as it is, and its count limit rises from four blocks to eight. A test should confirm that a long idle threshold keeps a freshly freed block. It should also confirm that, after a short sleep, only the older block is released and the newer one stays counted.